On a live camera frame, when the secondary reader finds a code in the scaled-down working image of the screen, the finder reads the screen again in the camera's own pixels. That second read is allowed whenever any time budget remains, yet it costs about two or three working-image reads. A frame that starts it late therefore overruns its budget by that much. On the clock, the second read should happen only while enough budget is left for it to finish in time. Its behaviour otherwise stays as it is.

Today read_screen_by_secondary_in_camera_pixels runs when the secondary reader added at least one code from the whole working image, the camera scale is above one, the search does not yet have enough codes, and budget_allows() holds. On the clock, budget_allows() only checks that the elapsed time is under kTimeBudget. A read that starts just before the deadline still runs to the end. Because it works on the full camera-resolution screen, it is much slower than a working-image read, so a live frame can overrun by a few reads' worth of time.

I'll add a half_budget_left() check and use it in place of budget_allows() for this step. On the clock, it is true when twice the elapsed time is still under kTimeBudget. That leaves roughly the other half for a read that costs two or three working-image reads. I'm not estimating the read's cost from the image size, because a fixed fraction is simple, predictable and easy to test. Under the work budget there is no clock to overrun, so half_budget_left() just defers to budget_allows() and that path behaves as before. The comment above the step should say why it needs half the budget.

The test uses a 1920 × 1080 blank frame that is searched at 1024 × 576. A fake secondary reader returns one code only for the 1024-wide image and can advance the fake clock during that read. It should check four things. The camera-pixel step runs once after one code from the working image. It does not run when nothing was read there. It is skipped when 35 ms were spent but runs at 34 ms, which pins the boundary to the comparison, probably against a 70 ms budget. When the step runs, the second secondary call sees the full 1920 × 1080 image.